Two statements in PageBridge do not match the project's formatting rules. One is the expression string built in `read`, and the other is the `subscriptions_.deliver` call in `onEventMessage`, which is probably over the column limit. Reflow both so the formatter check passes and future edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

In `read`, the script passed to `inRuntime` is built by joining the pending writes from `takeWrites()`, "return ", the optional prime prefix with its '\x1d' separator, and `String(` plus the expression. That expression is currently wrapped at a point the formatter would not choose. In `onEventMessage`, the final `subscriptions_.deliver` call sits on one line that is probably too long. I am only moving line breaks so the layout matches what the project formatter produces. I am not restructuring the concatenation into a helper or a stream, because that would change more than the style and would widen the review.

The string pieces and their order have to stay exactly the same. That includes the `prime.empty()` branch, the stale-document fallback, and the `first + 1` / `second - first - 1` substring bounds. No test needs to change. The existing tests for reads and event delivery should pass unchanged, and the formatter check should report these two spots as clean.